When editing against a video, the editor shows no picture of the movie's sound. That makes it hard to line up keyframes or samples with audible events. A waveform of the video's audio should appear above the time ruler, following the rows' time axis and zoom.

In buildLayout, the lower part of the window stacks the header (file and selection labels), then the ruler from m_rows, then the scroll area with the track rows. Nothing shows audio. I will build a WaveformLane only when a video widget is passed in, because a motion-only layout has no movie to draw. The lane takes the rows' state and the ruler so it shares their time mapping, and it goes in just before the ruler. It also takes a cache folder from WaveformBuilder::defaultCacheFolder so a decoded waveform is not rebuilt each time. The lane is owned by `lower`, and its pointer stays null without video. The header file needs a forward declaration and the member, and the ruler needs an intervalMs getter, which the lane probably reads.

The lane must also learn which movie to draw. In finishVideoLoading I will pass it m_controller.videoFile() on success when not motionOnly(), and an empty string otherwise so a failed load clears the drawing. Since the cache lives under XDG cache, the test setup should set XDG_CACHE_HOME to a private folder. Tests should pin down three things. The lane exists only with a video. It sits above the ruler. A failed load leaves it empty.